The simulated device runs every driver entry point on whichever thread calls it. That thread acts as the device manager, the power manager and the application in turn. On the real device these are separate threads with their own CE priorities, and their calls can overlap. Because of this, the fuzz targets and the tests never exercise the driver against concurrent callers at realistic priorities. I want an opt-in mode, enabled before the driver loads, where each call runs on its caller's own thread and calls to different callers can run concurrently. A call that never returns should be reported instead of hanging. The default single-thread behaviour and its exact timings must stay as they are.

Right now Device calls LoadDriverContext, COM_Init, COM_Deinit and the other entry points directly on the calling thread. The header comment says the calling thread becomes the device manager, the power manager and the application. That is simple and deterministic, and the driver's tests rely on the exact timings it gives. The cost is that the driver never sees two callers at once, and it never sees the priority differences between them. With random preemption in the fuzz harness we can interleave driver threads with each other, but never with a second entry point in flight. That gap is what I want to close.

I'll add an opt-in, useCallerThreads(applications), which creates a CallerThread for the device manager, one for the power manager and one or more for applications. Each gets its own priority from Callers.h. It has to be called before load, and only once, so it throws logic_error otherwise. The default stays single-threaded because tests assert those timings and I don't want to disturb them. I'll also expose the threads through deviceManager(), powerManager() and application(index), so a test can post work to several callers and have them run at the same time. The blocking path only covers the one-at-a-time case.

Every entry point goes through a private callAs<Result>(Caller, what, work). It works out the target thread with threadFor. If there are no caller threads, or the current thread already is that caller, the work runs inline. For Application, any application thread counts as self. A call made from application 2 therefore stays on application 2, and calls from outside go to application 0. This self-check matters: posting to your own thread and waiting would deadlock, and a fuzz step already running as the application calls back into the device.

The wait is bounded by kCallBound, 60 s of virtual time. If the job hasn't finished by then, either the driver is stuck or the system is suspended with the caller frozen along with it. In that case I set stuck_ and throw CallerStuck. The work may still run later, so it has to own what it uses. That's why the result lives in a shared_ptr that the lambda captures by value, and not on the stack of callAs. Once stuck, any further cross-thread call throws at once without posting anything. The destructor also skips unloadDriver when stuck_ is set, because unloading under a call that is still executing would run freed code. The driver is deliberately left loaded, and stuck() lets callers check for this state.

A few other things have to change along with this. deinit keeps its powerUp when the system is suspended, but it does that on the calling thread before handing off to the device manager. Otherwise the device manager's call would be waiting on a frozen system. ioControl needs a caller-aware variant, ioControlAs, because the power manager issues its own IOCTLs as well as the application. The fuzz harness turns caller threads on and routes its own drain through the application thread. It gets asApplication and asPowerManager helpers that fail the input if a call hits the bound.

Tests should check the following. With caller threads on, COM_Init and COM_Deinit run on the device manager's thread, not the test thread. A call made from an application thread runs inline. Posts to two different callers really do overlap. A driver call that blocks forever produces CallerStuck after exactly kCallBound of virtual time, and the device afterwards reports stuck(), refuses further calls, and destructs without unloading. Without useCallerThreads, the existing timing tests should pass unchanged.